Every caller that formats a file size today has to pass the words for "byte" and "bytes" itself. Callers want the usual form, with the wording from the message table. There should be one easy way to get that, so the wording stays the same everywhere.

FormatFileSize today takes two wide-string views, byteWord and bytesWord. It prints "0 <byte>" for zero and the number with "<bytes>" below 10,240. Below 10 MiB it prints whole KB, and above that whole MB, rounded with ties to even. Each caller has to find MESSAGE_BYTE and MESSAGE_BYTES on its own, which is repetitive, and a caller could pass something else by mistake. I'll add a one-argument overload that forwards to the existing function with those two message-table words. I'm choosing this over default arguments so the header doesn't have to include the messages header. The three-argument form stays, and so do its tests with literal words.

The test for the new overload should cover the three places where the words matter or don't. Zero must give "0 " followed by MESSAGE_BYTE. A small count like 5 must give "5 " followed by MESSAGE_BYTES. An input of 10240 must give "10 KB", which shows the KB branch never uses the words. The test builds its expected text from the message constants, not from literal text. That way it still holds if the wording in the table changes. The test file needs the messages header included.